Numerals that the dictionary gives without their declension, such as ūnus or mīlle, currently get no declined forms. Only pronouns can take their forms from a hand-made table, so a numeral entry either shows one form or is refused. We want those numerals declined from a table of their own, in the same format as the pronoun table: ūnus, duo, trēs, ambō, and mīlle together with its plural mīlia. The dictionary side also needs a way to ask whether a word has table forms, so that it can route such entries to the table rather than to the regular rules.

Today `readPronounTable` opens the one resource, Pronouns.txt. It reads lines of lemma, a 9-character tag, and form, separated by tabs, and fills a hash keyed by lemma. `addPronounForms` holds that hash in a function-local static and copies a lemma's forms into the output. No rule produces the forms of numerals like ūnus or mīlle either, and they are written in exactly the same lemma/tag/form shape. A second table in that format is therefore the obvious home for them. A separate numeral reader, or more special cases in the adjective rules, would only duplicate the parsing.

I'll turn the parser into `readDeclinedWords(table, name)`. It will merge any named file into a shared hash, and `readPronounTable` will run it over Pronouns.txt and then Numerals.txt. The error messages have to stop saying "pronoun" and "Pronouns.txt". A missing file logs the path it tried, and a malformed line logs the file's name with the line number. Because both files land in one hash, a lemma that appears in both would append its forms rather than replace them. The files should keep their lemmas apart. The static moves into a `declinedWords()` accessor, so that `addPronounForms` and a new `hasTableForms(lemma)` share one load.

The dictionary conversion will call `hasTableForms` with the folded, lower-cased headword, trailing homograph digits stripped. For Adjective and Numeral entries that match, it records `pronounLemma` so the forms come from `addPronounForms`. An adjective that already has a declension (conjugation 1 or more) keeps the regular rules. The header comment and the `Result::pronounLemma` comment should say that the table now covers numerals too. Tests should check the following: ūnus and mīlle (including mīlia) yield their table forms; pronouns still come out unchanged; a lemma that is not in either file makes `hasTableForms` return false and adds nothing; and a malformed line in Numerals.txt is skipped with its file name in the log.